The op-amp dialog only accepts a gain-bandwidth figure, and nothing keeps the choice in one place. Each circuit tool needs a single op-amp choice that all tools share and that persists between runs. That choice should be a named part or a custom set of figures.

Today the op-amp dialog reads and writes the gain-bandwidth straight on CircuitCurves, so the curves object acts as the only store of the op-amp. No other circuit tool can see that value, and it is lost when the program exits. I want one object that owns the shared circuit settings (op-amp, summing resistors, levels, resistor range) and reports changes. The main frame is the natural owner because every tool is opened from it. I construct the CircuitSettingsHolder in the TMainForm initializer list as a child of the frame, so Qt parents it and I keep only a raw pointer. The frame exposes it through circuitSettings().

Outside the frame, several things follow. The dialog takes the holder in place of the curves. TesseraProgram seeds the curves with setOpAmp and keeps them in step through the changed signal. Tests should check three things: picking a catalogue name changes the drawn rows, a custom entry with bad figures is refused, and the choice comes back after a restart via QSettings.